The multicast receive transport cannot say how much its socket's receive buffer actually holds, meaning the amount the system granted after setup. The rmcast receive engine now holds a sender's datagrams while that sender's gap is being filled, so that the socket keeps being read. To size that holding sensibly it needs this figure. When the system does not report it, a sane Linux-like default should stand in.

Today McRecvTransport opens, binds and joins the socket and registers it with the poller. It keeps the held datagram, the sender address and the closed flag, but it records nothing about SO_RCVBUF. The engine now builds its held-datagram store from a share derived from the transport, through heldShare(mc_). That share should follow what the kernel will buffer for us. So after the bind/join switch in setup succeeds, I read SO_RCVBUF back through a small getsockopt wrapper next to setRecvBuffer in the inet socket helpers. That read reports the doubled value the kernel charges against the socket, not the value we asked for, which is what I want.

I read the granted value back rather than reusing the configured request, because Linux clamps the request to rmem_max and then doubles it, so the request says little. If getsockopt fails or returns zero or less, I keep a default of twice 212992, which is rmem_default doubled, so the accessor always returns something positive. A test should fake getsockopt through socketCalls(). It should pin three things: a granted positive value is reported as is; a failure or a zero keeps the default; and a bind or join failure still throws before any read happens.